When words are added in bulk, a row whose word or meaning is only blanks passes the check and gets stored. It then shows up as an empty question. Such rows should be refused with the same "no word" or "no meaning" report as truly empty ones. The edit panel should refuse them the same way.

Today Adding::addRow picks a C string from a chain of isEmpty checks on row.word, row.meaning and row.klass. It then falls back to the class message when nothing else is missing and classNumber fails, and appends the text through QString::fromUtf8. A word of spaces is not empty, so it gets through. The klass check in that chain is redundant, because a missing class already fails classNumber and produces the same message. I want one place that decides whether word and meaning are missing, with trimmed() applied. The edit panel's save also needs it, so it belongs beside WordRow in the header rather than inside addRow. That is why it returns an optional QString: the panel can show the text in a box, and saveEditPanel now returns false when it refuses.

The order of the messages stays the same: word first, then meaning, then class. The class text becomes a QStringLiteral, so the fromUtf8 conversion goes away. The report still puts row.word before the message, which for a blank word means the spaces themselves. Tests should cover rows with a blank word, a blank meaning, and both. They should check the failed count and the report text. A valid row with surrounding spaces should still be stored.